Battle and party figures are computed in long double and rely on it having a 64-bit mantissa. On compilers where long double is only a double, escape chances, evasion and experience curves come out different. The results should match the 64-bit-mantissa arithmetic on every supported compiler.

In BeginBattle the escape chance comes from the troop's average agility divided by the party's, times 100, computed in long double. That ratio is rounded with std::nearbyint, subtracted from 150 and clamped to 0..100. On a target where long double has fewer digits, the ratio can round differently near a half, so the escape chance would differ by one. I use the project-wide extended type from device/Extended.h, which the other battle, player and party files are also switching to. For rounding I use its ExtNearbyInt, because std::nearbyint would not accept the wrapper type.

The expression stays otherwise the same. The numerator is cast first so the division happens in extended precision. A party average agility of 0 still needs a look: it gives an infinite or NaN ratio, and converting that to int32_t is undefined. That behaviour is not in the scope of this change.

A test should fix an agility pair whose ratio lands near .5. Ties should round to even under the default rounding mode, and the clamp bounds should hold at twice-as-fast monsters, which gives 0.